The codebase has two separate ways of building fast paths. Loops built on std::fma use compiler target clones, while the vector kernels use a per-level dispatch that tests can force. The std::fma loops, such as biquad and fused phasor rotation, should use the same mechanism. Every build should then be selectable and testable in the same way, with no second scheme to maintain.

This header defines a KAVRO_FMA_CLONES macro. On GCC for x86-64 (not clang) it expands to target_clones("fma", "default"), so that loops calling biquad_step get an FMA build and a baseline build, and the loader picks between them. Tests cannot choose which clone runs. The vector kernels now have a different scheme: with_simd_level takes an always_inline lambda, inlines it into a portable build and an AVX2+FMA build, and the caller passes the SimdLevel. Its KAVRO_TARGET_AVX2 already enables fma, so it covers what the clones did.

I am deleting the macro and rewording the biquad_step comment so that sample loops run it through with_simd_level. The same wording goes into the rotate_fused comment. The loops that use KAVRO_FMA_CLONES probably live in the SSB modulator and demodulator sources, and those still need converting to take a level. A test should run each loop at both levels on the same input and assert the outputs are bit-identical, because std::fma rounds once in both builds.